When the bridge ends an established call by itself, for example when it terminates all calls, it sends its own BYE to the phone on the LAN. Today the phone's answer to that BYE is forwarded into the tunnel toward the PBX. The same happens with the 408 the local SIP stack produces when the phone never answers. The PBX did not send that request and can do nothing with the response. Answers to requests the bridge makes itself should stay on the LAN side, and the tunnel should stay up. This should hold whether the phone answers 481, answers 200, or is gone.

Right now every message the local stack hands to `Bridge::processLocal` goes through the normal path. That path includes responses, so a final response to a BYE the bridge made up is handled as if it belonged to a dialog the PBX drives. By that point the response carries only the bridge's own Via, and nothing behind the tunnel can match it to a transaction. Forwarding it is useless at best and confuses the PBX at worst. The root issue is that the bridge does not remember which requests it sent itself, so it cannot tell their answers apart from the answers it should relay.

My plan is a single entry point for requests the bridge makes itself, `sendOwnRequestToStack`. It records the request in an `ownRequests_` register, stamped with `clock::steadyNow()`, and then calls the ordinary `sendToStack`. In `processLocal`, after the existing exception handling and before the INVITE/connected check, a response for which `ownRequests_.isAnswer` returns true gets logged at level 6 and dropped. I considered a Via-based check, dropping any response whose only Via is ours. That would also catch answers the bridge is meant to relay, because the stack may have already stripped the top Via by then. Keying on the recorded requests is more precise, and the timestamp lets entries expire so the register does not grow without bound. The call sites that produce the bridge's own BYEs, such as the path behind `terminateAllCalls`, also need to go through the new method. I still have to check which other sites send bridge-originated requests.

There are three edge cases. The phone may no longer know the call and answer 481. The phone may agree and answer 200. The phone may be gone, in which case the stack's transaction times out and produces a 408 locally. The 408 case matters most, because it arrives only after 64*T1. The expiry in `ownRequests_` must therefore outlive the transaction timeout, or the 408 slips through to the PBX.

For the test I drive a real call end to end. The phone sends an INVITE with SDP and waits for the 200. It then ACKs using the To tag from that 200, and I confirm the PBX side sees the ACK. Next, on the bridge loop, I call `terminateAllCalls` and wait for the BYE at the phone. A small helper, `receiveStarting`, skips unrelated datagrams such as retransmitted 200s until it finds a message that starts with a given prefix. For the 481 and 200 rows the phone answers with `sip::Helper::makeResponse`.

The "phone is gone" row needs care. A `clock::FakeSteadyClock` lets me jump past 64*T1 without waiting in real time. But advancing the clock in one jump would also fire the tunnel's inactivity timer and drop the connection, which would defeat the test's assertion that the bridge stays connected. So I advance in seven 5-second steps. In each step the peer sends a ping, I wait for it to be sent, and I sleep briefly so the loop can process it. That keeps the tunnel counted as active while the BYE transaction runs out.

Each row then pins down three things. The log line "Answer to the bridge's own request stays on the LAN: SipResp: " followed by the code appears. `bridge().connected()` is still true. The PBX never sees a response with that code to BYE. Each row gets its own Call-ID, its own log capture and its own clock, so the rows do not interfere with each other.